The chart command line and the settings reader each hard-code their own copy of the picker year range (1901 to 2040). Keep a single definition of the range, so that the command-line year check and the settings clamping cannot drift apart when the range changes.

Right now ReadDate in the chart command-line code rejects years below FirstYear or above LastYear. Those are file-local constants set to 1901 and 2040. The settings code declares the same two constants again for its own ClampToPickerYears. The two copies only agree by coincidence. If someone changes one of them, a date the command line accepts could be silently clamped when it is stored, or the other way round. The calendar namespace already holds the date services both places use, so I'm moving the range there as cal::FirstYear and cal::LastYear, along with ClampToPickerYears. I'm not making the settings code export its constants, because the command line should not depend on settings.

In this file I only delete the local constants, include the calendar header, and qualify the comparisons and the error-message arguments. Behaviour and message text stay the same. A test should pin the boundaries: 1901-01-01 and 2040-12-31 are accepted, 1900-12-31 and 2041-01-01 produce "the year must be 1901 to 2040".